Many GUI tests repeat the same two steps to put a widget on screen: call show(), then assert that QTest::qWaitForWindowExposed succeeds. The duplicated pair is noisy, and any change to how tests wait for a window has to be made in every fixture. The tests that show FrameMusicProject should show their frame and wait for it through one shared step, the same way other widget tests do.

In this file three tests build the frame and then call FFrame->show(), followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(FFrame.get())). Those tests are EmptyListShowsNoLineButTheWholeToolBar, ButtonsAndDoubleClickReportTheSelectedProject and ListCommandsChangeTheIndexFileAndCopyThePageFiles. After that they call ShowList() and check the rows, the item index and the toolbar. The same show-then-wait pair appears across many frame, dialog and list-view fixtures. If how tests wait for an exposed window ever needs to change, for example to handle a platform or an offscreen quirk, every one of those sites would have to be edited.

I'm moving the pair into one helper, ShowAndWait, in support/TestWindow.h. It takes the widget pointer and returns whether the window got exposed, so each call site stays a single ASSERT_TRUE and still fails at the same point. Here that means adding the include and replacing the three pairs. I'm not turning this into a fixture base class. The callers use different fixtures and sometimes raw members (&FFrame, &FWindow), so a free function that takes a QWidget* fits them all. Any extra steps a caller has after the wait, such as activateWindow() or processEvents(), stay at that call site.

The behaviour of the tests should not change. Each one still shows the frame, requires exposure before going on, and then checks what it checked before. The helper itself needs only a sanity check: it must make the widget visible and return true once the window is exposed. The existing suites passing again is the main evidence.